The settlement (score) window does not look like the design. The four final-score lists sit on a near-black back, not the light orange the item lists use. The players' names are squeezed into fixed-width labels that shrink long names. Every list should share the design's light orange back, and the red final-score lines should keep the window's own red on it. Each name label should fit its text, drawn whole in the normal face.

Today ScoreForm gives the lists different backs: the item lists (State[0..3]) get FormListBack(), and the final-score lists (State[4..7]) get FormTotalBack(), a near-black chosen because red on light orange reads at only 2.5 : 1. The drawn Design() matches this, with a total cell behind each final-score list. The window should look like the design, so every list takes FormListBack(). The design pixmap also draws a panel, not a total cell, behind the lower lists. The name labels lose their fixed 96-pixel width and shrink-to-fit painting. Instead each label resizes to its text's sizeHint at a fixed 14-pixel height.

The contrast test has to change with this. It still checks that each list paints its own Base right to the bottom-right corner. The item lists must still pass the kLeast contrast bound. For the final-score lists, though, the test should say plainly what is intended: Base is exactly (255, 192, 128) and Text is exactly (255, 0, 0). That records that the low contrast is deliberate rather than something the bound would flag.